Two tests in the MatrixEdits suite each carry the same block of setup. It opens the customise dialog with an Impedance net-property column and a Slew pin-property column, rebuilds the grid, and then scans the header row to find the column numbers of those two columns. Because the block is duplicated, any change to how property columns are added has to be made twice, and the copies can drift apart. I want that setup to live in one place inside the fixture. Both tests should behave exactly as they do today.

Today PropertyColumnsShowAndSetTheRowsNetAndPinProperties and AValueTypedIntoAPropertyCellIsOneStep each open a view with OpenView on "@J1" and the nets "@:N1" and "@:FREE". Each then repeats the same steps. It answers the CKXCustomizeDialog with an "add" of IMPEDANCE and SLEW. It asserts that "kx::grid ccp 1" and "kx::menu 35130" both return "1". It walks the columns from 1 to Grid()->GetColCount() and reads header row 1 to find "Impedance" and the first "Slew". Finally it asserts that both numbers are positive. The text is identical in both tests, so this is plain duplication.

I'll move those steps into a protected member of the MatrixEdits fixture, next to SetUp. It will take the two column indices by reference. A helper that returns a pair would read more nicely. But gtest's ASSERT_* macros expand to a bare `return;`, so they can only sit in a function returning void. The helper returns void and writes its results through int& parameters. The callers keep declaring `int impedance = -1, slew = -1;`, and those initial values matter. The `slew < 0` guard depends on slew starting negative so that only the first "Slew" column is picked. The ASSERT_GT checks rely on a missing header leaving the value at -1.

Because the ASSERTs now live in a helper, a fatal failure only leaves the helper, not the test. Without a guard, the test would go on to index the grid with -1 columns, or with columns that were never rebuilt. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call, which keeps today's stop-on-failure behaviour. The other option is to wrap the call in ASSERT_NO_FATAL_FAILURE. Both work. The explicit check matches the pattern I want here and keeps the call line short.

I'll name the helper after what it does, since it both adds the columns and reports where they ended up. A short comment will note that Impedance is a net property, Slew is a pin property, and the indices refer to the rebuilt grid. The two tests keep their own OpenView call, because the view setup belongs to each test and not to the shared column step. Everything after the column lookup stays as it is in both tests. That includes the pin checks after the rebuild in the first test, and the edit lambda with its FREE and S rows in the second.

The signal-editing tests have the same problem with the auto-complete list reader. Two tests there hold identical lambdas that set the current cell, fetch the style, and read m_pACListBox. That one can become a static fixture member returning a vector, because it has no assertions inside it. The two lambdas then shrink to one-line forwards, so the call sites below them stay unchanged.

No new test is needed. The check is that both existing MatrixEdits tests still pass, and that a broken column setup still makes them fail, and stop, at the setup step instead of further down. The "Slew" first-match rule moves into the helper unchanged and the -1 starting values stay with the callers, so the column indices the tests act on are the same as before.